Several dialogs have labels that show an '&' access key but have no field attached to them. Pressing the shortcut therefore does nothing. Examples are the print dialog's page range and copies labels, and the "File name:" labels in the import and export dialogs. Every label that shows an access key should move the focus to its field, so that keyboard users can reach each control. The dialog tests should catch any label that promises a key it cannot honour. The check should also cover the record and choices dialogs.

Today checkKeyboard confirms that reachable controls have distinct access keys and that focus starts in the first field. It never checks that a label's '&' leads anywhere. A QLabel built from a bare string, and a string passed to addRow next to a layout rather than a widget, gets no buddy. Its mnemonic shows but does nothing. This is why "&From page", "&To" and "&Copies:" in CPrintDialog and "&File name:" in ImportDialog and ExportDialog fail, because each of those is either a bare QLabel or sits beside a row layout and not the field itself. The fix at each site is to make the label explicitly and give it its buddy. A small buddyLabel helper next to startInFirstField keeps that to one call at each site. In the test I don't want to hand-list which labels need buddies. I'll add expectNoStrayAmpersand, which walks every QLabel in a dialog and requires that the label either has a buddy or has a null accessKey for its text. Labels without '&' pass, and only mnemonics with no target fail.

checkKeyboard will run this check first, so every dialog already covered gets it. CRecordDialog and CChoices are not put through the full checkKeyboard. Whether their focus and key layout would pass is a separate question I won't settle here. So I call only the ampersand check on them. CChoices needs Settings::instance(), a default ScreenInfo and a directory, so its constructor is probably heavier than the others. The failure message should name the dialog and the label text so an offending label is easy to find.